In symmetry mode every tile edge is a straight segment between its corners. Users want to bend edges into curves, Escher-style, by adding, dragging and deleting points on an edge. The curve should respect the symmetry that the kept group leaves that edge, and be refused where the group forces the edge straight. A bend must never let a tile fold or an edge cross itself or a neighbour, and such faults should name the edge at fault. Bends should also survive blending between shapes sensibly, and must not carry stale data into another family.

Today `faultOf` builds each face's polygon from its ring corners through `cornerAt`. It computes area, perimeter, corner turns and side-to-side distances on those n points. `blend` interpolates only the periods, the representatives and the side fractions. `carriedOver` rebuilds positions and fractions and nothing else. Nothing in this file knows that an edge can be anything but a straight line. Now that `Shape` holds a list of bend points per edge orbit and a `smooth` flag, all of this has to look at the curved boundary instead.

For checking, I switch `faultOf` to walk the face's outline from `outlineOf`. That is a polyline containing the corners and every curve point, with `side[i]` telling which ring side each point starts. I build a map from each ring corner to its index in the outline. Finiteness, area and perimeter then come from all m outline points. The corner turn and the "straightens a corner" test use the outline points either side of the corner, so they measure the curve's tangent rather than the chord. The "meets its neighbour" test keeps comparing consecutive ring corners. Short curve pieces are expected, so distance between outline points would give false alarms.

The pairwise test needs more care. Outline segments from the same side, or from adjacent sides, meet or run close legitimately. For those I only refuse an actual touch, meaning a distance that is not greater than zero. Non-neighbouring segments keep the `near` clearance. When a failing pair involves a side whose orbit is bent, I report a fault against that edge orbit ("crosses an edge", carrying the orbit) rather than blaming corners. Moving a vertex would not be the natural fix there. I still need to check that `Fault` has room for the orbit and that callers treat a vertex of -1 correctly.

Editing the bends goes through the representative edge. A point near edge `edge` becomes (along, across) shares of its straight chord. `onEdge` maps those into the representative's frame, and I rely on it being its own inverse. For the half-turn and mirror shapes, a point past the middle folds back onto the first half, with the across share negated for the half-turn. Adding a bend is refused on straight orbits, with the orbit's `straightWhy`. Otherwise I clamp the along share a little inside the allowed range and insert the point sorted by the along share. If `faultOf` then objects, I undo the insertion. Moving a bend builds a candidate and lets `goToward` take the shape as far as it can without faults. That seems better than a yes/no answer, because it matches how vertex drags behave.

When blending, I interpolate bend points only where both shapes have the same count for an orbit. When the counts differ there is no sensible pairing, so I leave `out`'s points as they are, probably those of `a`. `carriedOver` must start with empty bends sized to the target family's edge orbits, because orbit numbering differs between families. It keeps `smooth`, which is a user preference rather than per-orbit data.

Tests should cover these cases. Bending a straight orbit gives its reason. A bend that makes an edge cross another is refused with "cannot bend there" and leaves the shape unchanged. A crossing found by `faultOf` names the edge orbit. Half-turn points past the middle fold correctly. Blending with mismatched counts does not crash. Carrying a shape over clears its bends.